When a link loads a new page into just one frame and the rest of the page stays, the browser window never registers that loading has finished. The status label does not return to "Fertig." and the window still counts a navigation as active. A frame reload under a page that stays should end in the same finished state as a full page load, so that recording and follow-up actions can go on.

At present BeforeNavigate calls ShowLoadState(1) before it checks navigateActive. So even a navigation the window then refuses because navigateActive is false still switches the label to loading. DocumentComplete, as far as I can tell, only finishes the load state on the top-level branch. When only a frame reloads under a page that stays, no top-level completion ever arrives, and navigateActive and the label stay stuck. I can't simply finish on every subframe completion. During a full page load, frames complete before the top document, and finishing early would cut that load short. So I need to know whether the top level has a navigation under way. I'll track that with a member flag, topLoading_. It is set in Navigate, in BrowseFromTemp before setContent, and in BeforeNavigate for main-frame navigations that are allowed. It is cleared when the top document completes. A subframe completing while the flag is false means a frame loaded on its own, so I clear navigateActive and call ShowLoadState(2).

I also move ShowLoadState(1) after the navigateActive check, so a cancelled navigation leaves the state as it was. The META-refresh rejection still shows state 1 before its note, so that path behaves as it does now. The flag belongs in the class declaration. The existing frame test, which follows link "2" and submits a form inside the frame, should then wait until navigateActive is false and Label1 reads "Fertig.".